Several source files have lines that run well past the project's line-length limit, and short function bodies and switch cases are packed onto single lines. The formatting is inconsistent and hard to read in side-by-side review. The code should be brought into line with the project's formatting style without any change in behaviour, so that formatter checks pass and future diffs contain only real edits.

In this file the code already works. The problems are only in layout. In TDescriptorStream::Read, the ::read call with its casts sits on one long line. In SetSize, the ftruncate check and its throw of EStreamError share a line. The WriteFileSafely signature is too long, and so is the EFCreateError throw built with Format when mkstemp fails. I wrap each at the column limit. Continuation lines get a four-space indent. Parameters align under the opening parenthesis. A throw after an if condition moves to its own line. The header that declares WriteFileSafely has to wrap the same way so the declaration and definition match. The other stream, graphic and command-line files get the same treatment: one-line function bodies are expanded, switch cases are broken out, and includes are sorted.

I do not touch any tokens. The conditions stay the same: N < 0 with EINTR retries, and N <= 0 stops the loop. The error message text stays the same, and so do the cast types. A behavioural change would be out of scope, so I leave the logic alone even where a tidy-up is tempting. No new test is needed because nothing observable changes. The existing stream and file-writing tests should still pass. It is probably worth running the formatter in check mode afterwards to confirm these files are now clean.